When a simulation run computes colours only for angles partway into the colour table, the leading rows stay zero. The view still begins at row 0, so angles below the first computed one blend towards black or read empty rows. The view should cover only the angles the run actually computed.

Today SimColourTable tracks only lastWritten, and ViewOf trims the view at that row. That keeps the last computed row from pairing with a zero spare row. Nothing marks where the computed rows begin, though. If PlotBow's first written row is above 0, the view still starts at row0Angle, and interpolation near the low end mixes in rows that hold 0. I add firstWritten next to lastWritten, with -1 meaning every row counts, matching the existing convention. reset clears it, and PlotBow sets it to the smallest row it writes. ViewOf then shifts the start angle, the row count and the cells pointer by that first row. This way SimTableView stays a plain contiguous window, and I don't need to teach MixColour about offsets.

ViewOf ignores firstWritten when it is 0, -1, or not below the trimmed row count. A new covers() lets callers skip angles outside the window. The painter probably needs checking to confirm it paints no angles outside the window. The PartlyWritten test fixture gains firstWritten = 0. Tests should pin down that a table with firstWritten greater than 0 yields a view whose first angle is row0Angle plus firstWritten times step, and whose first cell is that row's. They should also check that covers() accepts the end angles and rejects angles just outside the slack.